The traffic record should label each received frame with the first register asked for by the read request that prompted it. Today that label depends on state at the moment the reply arrives, such as the current mode. Replies need to carry the right register every time.

Today `TrafficPort::add` works out the first register for every received entry when `last_request_` is not empty. It rebuilds a request from `last_request_`, but with `e.mode`, which is the mode at the time the reply comes in. It then parses the PDU again on every incoming chunk. If the mode changes between the write and the reply, the request is decoded the wrong way. Also, `last_request_` is used to tell an echo apart, so its contents when a reply arrives probably need a look. I also considered finding the request in the record, but the record may be paused, so it can't be trusted to hold the request.

So I decode once, in `write`, with the mode in effect at that moment. I store the result in a new member, `first_register_read_`. It holds -1 unless the PDU has at least 4 bytes and function code 3. `add` then just copies it for received entries. This also means a reply to a non-read request gets -1, not some stale value. Tests should cover these cases: a function-3 read followed by its reply, a non-read request, a mode change before the reply, and a reply with no request before it.